The demo command still builds on the tool's own mesh-format helpers and its private wrappers for driving the Strainmark and Strainshaper plugins. Those pieces are being moved out into shared format and plugin-driving libraries so they can be reused outside the command-line tool, and the demo has to follow. Afterwards the demo should behave exactly as it does now: it writes the arm meshes and poses, reads them back, and writes weights and corrected meshes. If the Strainshaper effect cannot be loaded, it should still report that and carry on with weights only.

Today `runDemo` builds an arm with `makeArm` and writes the rest, bulge, crease and per-frame pose meshes through `writeFileAtomically` and `meshObj`. It then reads them back with `readObj`, so the run starts from files the way `weights` and `morph` do. It drives the plugins through two tool-local wrappers. `WeightTool` takes the whole rest `MeshData`. `Morpher` takes the rest mesh plus the crease and bulge point sets. The `Morpher` is built inside a try block that catches `ToolError`. When that happens the demo prints "The Strainshaper effect did not run" and goes on producing only the weight outputs.

The mesh reading and writing now lives in a `formats` namespace, with headers included by bare name and no longer under a `formats/` path. Plugin driving moves to a `drive` layer made of `drive::Strainmark` and `drive::Strainshaper`. The weights and morph commands are being moved onto the same pieces. So this file mostly needs qualifying: `formats::MeshData`, `formats::readObj`, `formats::meshObj`, `formats::writeFileAtomically` and `formats::OutputRole`. The two `ResultFiles` constructions stay as they are apart from the qualified role. So do `PoseSource`, `runShot` and the summary printing.

The drive classes take points and polygons separately, not a `MeshData`. That probably keeps the drive layer free of any dependency on the file-format types. So I pass `rest.points` and `rest.polygons`. I could have kept thin tool-side adapters that still accept a `MeshData`. But `weights` and `morph` call the drive classes directly now, and one more layer here would only hide what the demo is meant to show. I also rename `morpher` to `effect` to match the morph command, where the optional Strainshaper is also called `effect`.

The catch clause needs care. A failure to load or instantiate the Strainshaper module probably now surfaces as `host::SessionError`, not `ToolError`, because the tool's own error type has no place in the drive layer. I still need to check which exceptions the `drive::Strainshaper` constructor can throw. If it can throw a drive-specific error, for example over mismatched point counts or a plugin rejecting its settings, that would escape this catch and abort the whole demo. The old behaviour was to carry on without the effect. The settings passed here are default-constructed `drive::PluginSettings`, so no settings file is involved. The save-path clearing that the other commands used to do does not matter here.

A few things must hold after the move. `tool.instance().plugin` and `effect->instance().plugin` should still feed `printModule`. `compute` and `displace` should keep their raw-pointer signatures, which the lambda uses against `slot.pose.points` and `slot.corrected.points`. Results are still filled only for the frames the shot runs. The `effect ? &moved[frame] : nullptr` choice keeps the table to weight columns when the effect did not load. The header changes depend on the build finding the bare `obj_writer.h` and `obj_reader.h` names, so the include paths for this target need a look.

A test should pin down two things. First, a demo run writes `arm_rest.obj`, `arm_bulge.obj`, `arm_crease.obj`, the numbered pose files and the weight outputs, and it reads them back as the commands would. Second, when the Strainshaper plugin is missing from the plugin directory, the demo prints the "did not run" message and still commits the weight files without writing `corrected_%04d.obj` or `shot.html`. The second check is the one that catches a wrong exception type in the catch.